Two dialogs in the mounter misbehave. When adding a network drive, a port of 0, above 65535 or empty, or an incomplete or invalid IPv4 address, keeps the dialog open without saying what is wrong. If every drive letter from D: to Z: is taken, nothing says so either. The password dialog starts filled with a masked placeholder, so pressing OK without typing sends text the user never entered as a password. It also does not say which server is asking, or whether an earlier or saved password was refused. Each refusal should explain itself, and the password field should start empty.

Today the add-device test types 70000 into the port and "10.0.0" into the address, presses OK, and checks only that the dialog stays open. It never checks what the user is told, and a port of 70000 would wrap to 4464 if it reached the record. The password dialog's constructor takes only a parent. It pre-fills the password field with a fixed placeholder string and selects it, so whatever the user types replaces it. If the user presses OK without typing, that placeholder is what the caller gets back as the password. The dialog shows one fixed prompt from the texts whether this is the first request or a retry, and it never names the resource.

For the server fields I want every refusal to be visible and specific. For the port that means one message, "Please enter the server's port: a number from 1 to 65535.", and it covers 0, 70000 and the empty field alike. For the address, a message beginning "Please enter the server's IPv4 address" covers a three-part address, an empty field and an octet of 256. Running out of letters is a different failure: with no free letter the dialog stays open and says "Every drive letter from D: to Z: is in use." A valid port and address must still be accepted without any message, storing 65535 and 0x0A000009.

For the password dialog, I could keep the placeholder and have the caller treat an unchanged field as "no password". That still leaves a text the user did not type one slip away from being sent, so I start the field empty and let OK return the empty string. The constructor then takes what kind of request this is: first ask, refused, or a saved password refused. It also takes the resource text, in the "10.0.0.5 : 60000" form the list uses. A small switch maps the kind to the prompt text. The two refusal kinds get a warning colour so they read as a refusal, not a first question. The resource goes in a labelled form row above the password.

Every place that constructs the password dialog now has to pass a kind and a resource. The mount side has to decide whether a refusal concerned a saved or a typed password, and build the resource string, probably the same way the list shows the source. I still need to find and check those call sites. The new prompt and resource labels get object names so tests can find them, and the dialogs test needs QLabel available; I should check that it is included.

The tests should pin the outcomes rather than the layout. In the server test, each bad value runs in a loop that first clears the recorded prompts and then deletes the field's contents. That way each iteration sees exactly one message, and the failing input is streamed into the assertion output. The final accepted case must record no prompt at all. A second dialog with an empty list of free letters checks the letter message.

For the password dialog, the test checks that the field starts empty and masked, the save box starts unchecked, and the resource label shows the server. OK on an untouched field must return an empty password. The refused kind must show its own sentence, and the saved-refused kind's prompt must differ from the first-ask prompt. Typing a password and ticking save on a refused dialog must still return what was typed, with saving on.